When the device link drops, the page that needs the device is disabled and keyboard focus leaves it. When the link comes back, the read-back briefly hides the page, and afterwards the keys do not return to the control the user was on. They end up somewhere else, or nowhere. Focus should come back to that same control after a lost and regained link, as it already does after a plain read-back. The focus walk checks should also cover each channel page tab, not only the default one, so keyboard users can reach everything on every tab.

Today the console view keeps the page's focus in only one situation. When showContent starts a read-back, it records where the keys are on the page in m_focusBeforeReading, parks it when the page hides, and restores it once the read-back ends. updateEnabled disables the page when it needs the device and we are neither connected nor in demo mode, but it saves nothing before doing so.

That gap causes the bug. When the link drops, updateEnabled disables the view and Qt moves focus off the now disabled control. On reconnect, the read-back starts and records the focus, but the keys have already left the page by then, so what gets restored is wrong. The fix is to capture the page's focus at whichever of the two events comes first, and to capture it only once. A holdPageFocus helper does this by doing nothing if a hold already exists. Both showContent and updateEnabled (when the page is about to be disabled) call it.

Restoring belongs in one place, and updateEnabled is the right one. showContent already calls it after toggling visibility, and it also runs when the link comes back. So it restores and clears the hold only when the view is both visible and enabled. Because the read-back ending and the page being enabled again can happen in either order, checking both conditions there covers both orders, and the explicit park and restore calls in showContent are no longer needed. One edge case remains: leaving the page while a hold is pending. leavePage has to reset m_pageFocus so a stale hold never restores into a view that has moved to the left-pages list. Other flows that depend on the old member's name and behaviour still need a look.

For the test, I want a case that reproduces the report directly. Open the routing page, put focus on the second grid's reset button, drop the network with disconnectNetwork(false), and wait until the model reports disconnected. Assert the view is disabled, so the test is really exercising the disabled path. Then reconnect through the rig and expect the focus widget to be that same reset button. On failure it should say where the keys actually are, so I'm moving focusedControl out of the later anonymous namespace to the top one, where this test and the parameterised suite can both use it.

While in this file, I'll widen the tab-walk suite. It only visits channel 0 on its default tab, so the dynamics and FIR tabs are never walked at either size. I'm changing the parameter to a small struct holding a page and an optional tab. When the tab is set, the test writes it into the rig's settings under ChannelTab::settingsKey before the walker opens the page.

I'll run the tabs on channel 0 and channel 4. Channel 4 is probably a channel of another kind with a different set of controls, but that's worth confirming. Test names have to stay valid and unique, so for channel pages the name becomes channel, the channel number, an underscore, and the first word of the tab name, with an empty tab treated as ChannelTab::eq. Every other page keeps its plain name.